Reading a binary property list can still take the whole program down. The graph check catches wild references, deep nesting and shared containers that unfold without end, but a dictionary key that is not text, or text holding a NUL, goes straight to libplist, which stops the program. Code that hands board files to libplist directly gets none of these checks. A date at the edge of libplist's range can also be read but not written back. All of these should come back as ordinary refusals, and dates should round-trip.

Today checkObjectGraph walks the object table from the top object before libplist sees anything. It refuses references that leave the table, nesting past the depth limit, and too many visits. It only opens arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) and skips everything else. A dictionary's references are pushed as plain children, so nothing asks what a key actually is. The comment I'm adding records that libplist stops the program on a key holding a NUL, so the key has to be looked at before libplist does its parse. A number used as a key is also not something our Dictionary can hold, so I'll accept only ASCII (0x5) or UTF-16 (0x6) strings with no zero unit.

To know which children are keys, each Pending entry gets an isKey flag. It is set for the first `members` references of a dictionary, because in the binary format the key refs come before the value refs. The check runs when the node is popped, before the early continue for scalars, so keys are checked even though they are never expanded. Reading a string's length follows the same marker rule as a container's: a low nibble of 0xF means an integer follows. So I'm pulling the existing container-length code into a lengthAt lambda that returns the count and where the contents start, or nothing. Both the container path and the key check use it, and the container path keeps its "bad container length" refusal. In the key check, the unit count is compared against (tableOffset - start) / unitSize, not by multiplying, so a huge length cannot overflow past the table. The unit loop then reads big-endian one- or two-byte units and refuses on any zero.

Some readers, such as the pasteboard store, probably hand bytes to libplist on their own and bypass parseBinaryPropertyList. They need the structural check by itself. I'll rename the function to checkBinaryPropertyList, move it out of the anonymous namespace, and declare it in the header so those readers can call it. The pasteboard reader still needs a look so that a failed check reads as an empty board. I'll update the header comment to mention the key rule too.

For dates, convert now builds seconds + micro / 1e6 from libplist. The change notes that libplist may hand out a negative fraction at the edge of its range, and such a value can land outside what encode accepts. So the read and write paths should share one rule. I'll move encode's rounding into a splitDate helper: refuse anything non-finite, floor to whole seconds, round the fraction to microseconds, carry into the seconds at a million, and then check the 32-bit range. Checking the range after the carry covers the old special case, where a value just under the maximum rounded up. convert calls splitDate and refuses "a date out of range" instead of returning a value that cannot be written back.

I considered checking keys inside convert, after libplist has parsed. That is too late, because libplist has already stopped the program by then. Another option was a second pass just for keys. But the existing walk already visits every reachable object within the visit budget, so a flag on that walk costs nothing extra.

The tests should show that a one-entry dictionary with the key "a\0" is refused, and that one with an integer key is refused. A dictionary with the key "ab" must still parse to {"ab": 7}. A pasteboard file made of thirty-nine arrays, each naming the next twice, should read as an empty board rather than unfolding.